The SettingField and CaptionField enumerators carry the Czech names of the form's fields, such as Vzdalenost, Rd, Ur, Sirka, Otevrene, Detekce, Zdroj and Clona. Anyone who does not read Czech cannot tell from code like the experiment panel, the command-line options or the tests which setting is being read or written. The enumerators should get descriptive English names, for example distance, slit separation, turn per pixel, slit width, open slits and which-slit detector. Nothing the user sees should change: the window's field object names and the start-up values stay as they are.

Today ExperimentPanel wires its boxes to settings through SettingField values named after the Czech form fields. The separation box writes Rd. The distance box writes Vzdalenost after converting with Scene::fieldOfDistance. The wavelength box writes Ur through ExperimentSettings::turnText. The slit-width box writes Sirka, the slits combo writes Otevrene, and the detector checkbox writes Detekce. showSettings reads the same fields back. Only the comments in the enum say what Sirka, Otevrene and Detekce mean, and nothing at all explains Ur or Rd, so every call site is opaque to an English reader.

The cause is simply that the enum reused the names of the page's field objects. I will rename the enumerators to say what they mean. In the order the enum lists them: PhotonsPerDot, Slowdown, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits and WhichSlitDetector. For captions: Source, Shield, Detector, Sum and Probability. The Czech strings in the FormFields::settings table ("nVzdalenost", "nRd" and so on) stay as they are, because they are the object names of the window's fields and what the user's messages name. A comment above the enum will point there. The start-up values in that table stay as they are too.

There is an existing type named OpenSlits for what the open-slits text chooses, and I am adding an enumerator SettingField::OpenSlits. Because SettingField is a scoped enum, the enumerator is always written qualified and does not clash with the type. I will also move the meaning into comments: Distance places the detector line at x = 100 + it, and TurnPerPixel is radians of phase per pixel of path.

In the panel this is a mechanical rename. Behaviour stays the same: the same conversions, the same clamping of the open-slits index to 1 or 2 and otherwise 0, and the same detector test against 0. One lambda grows a little longer with the new name, so I will reflow the detector connect to keep the formatting tidy.

Every other user of these enumerators has to follow in the same change. That includes ExperimentOptions' help text and its table of whole-number options, the FakeFields test helper, the PhotonRun tests, and probably the drawing code that uses CaptionField. I should search the project for each old name so that nothing is left unrenamed. No new test is needed, since behaviour does not change. The existing tests, once renamed, should still pass, and a build confirms that no old name survives.